When the platform dies partway through `lorkctl send-bulk`, nothing checks what happens. We need to know that lorkctl ends with status 4 and prints "messages stay queued; "lorkctl outbox send" sends them". The rest of the batch must stay queued in the journal. A later `lorkctl outbox send`, run once the platform is back, should finish the batch without sending any message twice. At most one message, the one on its way when the platform went, may be left with an unknown outcome. Users rely on this to recover large batches safely.

The end-to-end suite already covers a platform that is down before the batch starts. It does not cover a platform lost mid-batch. I want a test that starts the simulator and writes an ini with OutboxRate=20. It then runs send-bulk on 40 numbers with --yes, waits until a few "Hi 6010…" messages have arrived, and kills the simulator with SIGKILL. After that, lorkctl should exit with 4 and print the left-over hint. I then restart the simulator on the same port, run `outbox send`, and check the journal's batch counts. Nothing should be left queued or sending. At most one message should be unknown, and sent plus unknown should equal 40. Each number should have reached the new simulator no more than once. What the killed simulator received is lost, so the test can't check it.

Looking at SendBulk, one path worries me. When the journal throws, the catch prints the error and then goes straight to closing the session. The drain, though, was posted to the session and keeps running. I'll set stop and wake the outbox in that catch, so the drain finishes before CloseSession.

There is also cleanup to do. Two files each define their own signalfd reader, TakeSignal, and the two differ slightly. I'll move it into one shared TakeStopSignal, declared in the header, that returns 0 when no signal is waiting. ReadAnswer and SendBulk will both call it. That also lets SendBulk drop its signalfd include and SignalPending.